Four commands in the command-line tool open the --config file the same way: show, the shared record reading, transfer, and record editing. Each one repeats the same five steps. It builds a document, builds a mapper over it for the path, prepares the mapper so it also reads the registry as the window does, creates the settings, and loads the global section, bailing out with the stored exit code on failure. Four copies of this can drift apart. I want one place that opens the configuration the way the window reads it, so every command reads it identically.

Right now show, read, transfer and editRecords each build a ConfigDocument on the stack, then a ConfigMapper over that document and m_config, then call prepare(mapper). After that they create a SambaSettings and call loadGlobal, returning m_loadFailure if it fails. The sequence is identical in all four places. The only real difference is which of the three objects each caller uses afterwards. transfer needs just the mapper. read and show need the mapper and the settings. editRecords needs all three, including the document. Keeping four copies means a future change to how the file is opened, such as another prepare step, has to be made four times.

The catch is lifetime. The mapper is built over the document and presumably holds a reference to it, so a helper cannot return a mapper alone, and it cannot return the trio by value without the mapper losing track of its document. So I'll group the three in one private struct, OpenConfig. Its document is declared before its mapper, so the constructor's initializer can pass the document in. The helper, openConfig, heap-allocates the struct, runs prepare and loadGlobal, and returns a unique_ptr, or null on failure. Heap allocation keeps the document's address stable and avoids needing the struct to be movable. A null pointer keeps the existing contract: loadGlobal has already reported why and stored the exit code, so callers still just return m_loadFailure. A bool-plus-out-parameter helper would push construction back onto every caller and defeat the point.

Callers then bind references (mapper, settings, document) to the members of the held object. That keeps the rest of each function's body unchanged, and the references stay valid for the whole function because the unique_ptr is a local that lives just as long. The member order in the struct matters. If someone reorders the members so the mapper is declared first, it gets constructed over a document that does not exist yet, so a comment on that ordering is worth having. The header needs configdocument.h and <memory>.

Behaviour should be unchanged, and the existing command tests are the right guard. show, edit, transfer and the read-based commands must still produce the same output. A missing or malformed file must still yield the same message and the same exit code from m_loadFailure. It would also help to check that registry-backed values still reach all four commands, since prepare now runs in only one place.